Importing a CSV file that is not valid UTF-8 decodes it as Latin-1, so characters such as the euro sign (byte 0x80) come out as control characters. These files are written in the Western Windows code page, and names and other text should show correctly after import.

Today Decode strips a byte-order mark and tries UTF-8. When that fails it falls back to QString::fromLatin1. Latin-1 agrees with Windows-1252 except in the 0x80–0x9F range. There Windows-1252 holds printable characters such as €, curly quotes and dashes, while Latin-1 maps those bytes to C1 controls. Files exported from Windows tools use 1252, so the fallback should decode with a QStringDecoder for "windows-1252". Qt may be built without ICU or a codec that knows that name, so I check isValid() and keep fromLatin1 as a last resort rather than failing. I also update the comment so it names the Windows code page.

The existing test row for a Western code page only uses 0xE9 (é), and both encodings decode that byte the same way. It needs a byte from the differing range, so I add 0x80 to a field and expect "Lévesque €". Valid UTF-8 input with or without a BOM should decode as before.